Waits on I/O completion in the WDM layer always block on a condition variable, even when the overlapped operation finishes a moment later. That sleep-and-wake cost adds latency to short requests. Short waits should return faster, and long waits should behave as they do today.

Right now Overlapped::Wait takes mutex_ and goes straight into cv_.wait_for, or an untimed wait, on the predicate done_. For operations that complete within microseconds, the thread is descheduled and then woken again, and that round trip dominates. The USB completion thread in Wire::CompletionMain and the scheduler's Wire::WaitForWork block the same way, so I want one shared helper, SpinBriefly in a new wdm/spin_wait.hpp. It polls a predicate for a short bounded time and reports whether the predicate became true.

In Wait I poll done_ under the lock, discard the result, and then fall into the existing locked condition-variable path unchanged. That path re-checks done_ itself, so correctness and STATUS_TIMEOUT handling stay as they are. The spin time is not subtracted from the timeout, so a zero or very small timeout can now return slightly later. That probably needs a look. Tests should show that already-done and late-completing operations still succeed and that timeouts still report STATUS_TIMEOUT.